The driver-error test on the battle screen compares frames drawn after a fault with a reference frame, but it allows a share of pixels to differ. Every frame advances time by a sixtieth of a second, so real damage from a fault could hide inside that allowance. After the scene has come to rest, the frames should match the reference exactly. That way any visible change caused by a driver error is caught.

Today the test's RunFrame helper always calls Application::RunFrame with a step of 1.0f / 60.0f. That is fine while the test waits, for up to 600 frames, until the battle view is resting: a TurnInProgress state with nothing queued. But it also holds for the reference frame and for the two frames drawn around each fault. Between the reference and the "after" frame, time moves on by several steps. Anything animated, even while the game logic is idle, can shift a little. Probably that drift is why the check only asks ShareAlike to exceed 0.99, and that slack is exactly where a fault's damage could go unnoticed.

I plan to give the helper a time-step argument. The opening loop keeps its sixtieth of a second, so the scene still settles the way it does now. The reference, "met" and "after" frames run with zero time, so nothing moves and each should show the same picture as the reference. That lets the comparison become an exact EXPECT_EQ on 1.0 over the 1024 by 768 area, keeping the existing 2 argument. I could keep the tolerance and just tighten it. But any threshold below one still lets a few corrupted pixels through, and freezing time removes the legitimate cause of difference.

One thing to check is whether a zero step is handled cleanly by the application, with no divide by dt or skipped draw. If it were not, the frame would not be a fair picture. The per-fault check that the match bytes stay unchanged stays as it is.